The scan-to-print and search-and-print commands in the main designer window do nothing. They should open their windows over the current document. The main window also needs to offer the parameter-name and SQL-field-name pickers, plus a mute save, to those windows. Turning a cancellable pick into "text or nothing" should live in one shared place rather than be copied into each caller.

In this file an anonymous-namespace helper, Picked, turns a TPick into std::optional<QString>: nullopt when Cancelled is set, otherwise the Text. The property-panel docking uses it for the parameter picker on the picture and PDF frames and for the Bar2D code-page picker. The main window now needs exactly this conversion for PickParaName and PickSqlFieldName, which the scan and search windows will probably call. Copying the helper a second time invites the two copies to drift apart. The natural home is next to TPick itself, as an inline PickedText in the pickers header, so I drop the local copy and call PickedText here.

Behaviour must stay identical: a cancelled pick gives nullopt, and an empty but confirmed pick still gives an empty string. I should check that this file reaches the pickers header through its includes. The main-command test table gains scan-to-print and search-and-print rows, which should open TFmScanWork and TFmSearchWork.